The running app never creates the feed aggregator. Provider feeds, follow rules and provider search therefore have nothing behind them: the Providers menu and the Followed Feeds view cannot appear. Startup should build the aggregator, load its state, and hand it to the app root so the UI can reach it.

Startup builds the settings controller, picks an engine, then builds the torrent controller and awaits its init. After that it fills AppParts and returns the app. Nothing creates an AggregatorController, so HarborlineApp::aggregator() returns null. The menu bar and views check for a null aggregator and hide feeds when it is missing. The aggregator depends on the settings controller, the store and the torrent controller. So I construct it right after torrents->init() finishes and await its own init() before building the tray or the root. That way any saved providers and rules are loaded before the UI reads them. I use default options here, so timers run; tests turn them off.

I move it into parts.aggregator. AppParts declares it after torrents, so it is destroyed before torrents, while the controller it uses still exists. The tray stays last, since it follows the controllers. Tests should check that a normal startup gives a non-null aggregator and that teardown calls dispose() before reset.